When writing a batch to the match list fails partway, for example on a full disk, or the run is interrupted, the file can be left with a half-written entry. The next run then appends after that broken line. A batch should land whole or not at all. Earlier entries must stay intact, and the error message should say why the write failed.

Right now append_match_list opens the caller's std::ofstream in append mode and streams the entries straight through write_matchings_all. It closes the stream and reports only a bool. If a write fails midway, the bytes already written stay in the file. Nothing cuts it back, and the caller's message gives no reason. The shard code already has an append_whole that resizes the file back on failure. But it goes through ofstream, does no fsync, and does not cover exit or signals. I'll move append_whole to a shared spot built on a descriptor-level guard that records the start length and truncates back on a failed write, a failed fsync or close, std::exit, or SIGINT/SIGTERM.

append_match_list will format into an ostringstream first and hand the whole batch over in one call. It also gains a reason out-parameter. match_verify_append stops passing its stream, which is now unused, and adds the reason to end_run's message. The header comment needs updating to match. Some edge cases need care. A pipe or device can't be truncated, so it is written as it stands. A file that didn't exist before is left empty rather than removed. A close failure after the descriptor is gone has to truncate by name.

Tests should check these things:
- A failing append leaves the original bytes exactly as they were.
- A failed commit reports the system's error text.
- A successful batch appends after the existing content.